The passport box has to share the narrow column beside the chart with the recording box at the window's design size, and today it does not fit. Its long button captions, word-wrapped title, long status sentences and the embedded drift table push the column wider and taller than the space allows. The box should show short captions and brief status words, with the full wording in tool tips. The drift figures should be available without taking space, since the comparison dialog already shows them as tables. The comparison dialog itself must never open taller or wider than the screen; the design screen is only 455 pixels high.

Right now `PassportBox::build` lays out a grid with 4-pixel margins all round. It has a word-wrapped title, buttons captioned "Сохранить <Ctrl+P>", "Открыть <Ctrl+O>", "Записать фон" and so on, two wrapping labels, and a `QTableWidget` (`sgDrift`) for the drift rows with a shrunken font. Each of these asks for its natural width, so the column cannot get narrower than its longest caption or sentence. The table adds a block of height on top. The status messages are whole sentences, and `refresh` puts a multi-line title in the label. `btnComparePassportClick` resizes the dialog to a fixed 560 by 480, which is taller than a 455-pixel screen.

I could wrap the box in a scroll area or shrink its font. Neither makes it usable in that column, because the user would scroll through a tiny panel or squint at it. Instead I keep everything visible but brief. The full text moves into tool tips. The comparison dialog already offers the detailed tables, so the drift table can go from the box completely. The buttons get short captions ("Сохр.", "Откр.", "Сравн.", "В настр.", "Фон"/"Стоп"), and the `button` helper takes the long hint as a required argument. To stop the widgets from dictating the column width, they get a minimum width of 1, the buttons and the seconds box also a horizontal `Ignored` policy, and the two grid columns get equal stretch. The vertical margins drop to 2.

`setStatus` becomes `setStatus(brief, detail, problem)`. The brief goes in the label and the detail in its tool tip. The report, and probably tests, rely on `statusText` giving the whole message. So it returns the tool tip when there is one and falls back to the label text otherwise. Every call site has to supply both forms, in saving, opening, restoring, starting and cancelling the baseline, spoiling, and each branch of `baselineFinished`. During recording, `refreshDrift` still overwrites only the label, now with "Фон: %1 из %2 с". The tool tip keeps the "участок должен быть спокоен" detail from `startBaseline`, which is acceptable.

The title shows the file name with `passport::FileSuffix` removed, matched case-insensitively. Its tool tip carries the native path, the save date, the digest and the site and section, and the place line is added only when it is non-empty after trimming. With nothing open, the label reads "Не открыт" and the tool tip gives the longer phrase. For the drift, I join the `DriftRows` into "name: base → now (change)" lines in the label's tool tip. The label turns `DifferenceColour` if any row is worse and dark green otherwise. I also compute `m_live.figures()` only once a baseline exists. When there are no figures yet, the text shortens to "Фон от …" and the tool tip is cleared so stale rows do not linger. The dialog size becomes the wanted size bounded to `screen()->availableSize()`, keeping the fixed size only when there is no screen.

In the header I drop `m_driftTable` and the `QTableWidget` forward declaration and update the `setStatus` declaration. `makeTable` and `addRow` are probably still used by the comparison dialog, but that needs a check so nothing is left unused. Any test that looks up `sgDrift` has to move to the drift tool tip.

Tests should pin down the following. `statusText` still returns the long sentences after save, open, restore and a spoiled baseline. The title strips the suffix regardless of case and keeps the full path in the tool tip. The drift tool tip lists one line per row, and the colour follows `worse`. The baseline button toggles between "Фон" and "Стоп". The compare dialog never exceeds the available screen size.